When data/CarSet.db is held by another program or otherwise can't be read, callers can't tell "not listed" from "list unreadable". Opening an estimate therefore wipes a valid maker and vehicle-type choice, and the parts file fails to open with no cause to report. Unreadable lists should leave the choice intact and tell the user why, once.

Today `listed` returns a plain bool. It returns false for an empty value, a missing value, a failed open of CarSet.db, a failed table open, or a missing field. `IsListedMaker` and `IsListedCarType` pass that on. So dlgOpen clears gMakerDB and gCarTable whenever the file is busy. `OpenPartsDB` simply closes gCnParts, leaving the form with nothing to report.

I'll make the lookup return three outcomes: Listed, NotListed and Unreadable. It gets public wrappers `MakerListing` and `CarTypeListing`, which report through `db::ReportUnreadableTable` only when given a title. The empty title lets `OpenPartsDB` stay silent and instead copy the file and cause into gCnParts' state for the form to report. The next call reads the list again.

I'll keep `IsListedMaker` and `IsListedCarType` as bools for existing callers, documented as true only when listed. An empty name remains NotListed.

dlgOpen should clear the choice only on NotListed. dlgCarType should load both lists or neither.

A test should hold CarSet.db and check three things: one message, no lists, and a retry that succeeds after the hold ends.